The Telegram-account profile screenshot test opens the deletion gate and returns at once, so the account deletion finishes during whatever runs next, such as the EmailAccount test. That leaks state between tests. Each test should wait for its own deletion to finish.

Right now TelegramAccountAndItsDialogs shoots "profile_delete_spinner", then calls gate->open() and ends. Opening the gate only lets the pending deletion continue asynchronously; nothing spins the event loop until it completes. The rest of the deletion, including its user-visible result, probably runs in the next test's event loop, which can make EmailAccount flaky or even touch a torn-down fixture.

I want the test to block until the deletion has visibly ended. The observable end point is probably the snack bar the navigator shows after deleting, so I'll wait on nav.navigator.snackHost()->isShowing() with the existing runLoopUntil helper. That needs the snack_host and run_loop_until headers. A single processEvents() call wouldn't be enough, because the completion may take several loop turns. I'll wrap the wait in EXPECT_TRUE so a timeout fails this test instead of hanging silently or spilling over. A short comment will say why the wait is there.